The print bench still runs its reports through one print state that the whole program shares. It resets that global at the start and has its own listing driver read and write it directly. Elsewhere, print runs have moved to owning their state and handing it to their drivers and the presenter, and the shared global is going away. The bench should give each invocation its own run state. Registered reports and the bench's built-in listing should both see that state, so the Excel, combined-page and "no data" handling keeps working once the global no longer exists.

Right now runPrintBench calls print::resetPrintState(), then takes a reference to print::printState() and sets OutputKbn, IsshikiFlg, XlBook, XlRow and the rest on it. runReport builds a print::ReportContext from the connection alone. The fallback KeisanListing driver also reaches for print::printState() wherever it needs the page number, the Excel sheet, the current row or the data flag. The bench therefore depends on the program-wide state in three ways: the reset, the settings it writes, and what the drivers read. The header now says each run owns its state through PrintMainState::print and passes it to drivers through ReportDriver::runState. It also drops printState() and resetPrintState(), so this file can no longer build as it is.

My plan is to make a local print::PrintMainState in runPrintBench and bind state to run.print(). Every setting the bench already writes then lands on the run. A fresh object starts from the struct's default initialisers, so it replaces the reset. runReport takes the run as a parameter. Registered kinds get it through ReportContext{cn, run}, which matches the test reports that now read context.run().print(). The fallback listing gets it through driver.setRunState(run.print()) before the engine is built. One run is shared by all codes in the loop, so PageNo can still carry over between reports in combined mode. I could build a run per report code instead, but that would break the continuing page count and the single "no data" check at the end.

Inside KeisanListing, I'll turn every print::printState() into runState(). That covers the opening page number, which is PageNo when combined() and 1 otherwise. It also covers the header rows written to XlSheet and the per-line writes. One ordering point matters: the driver must have its run state before the engine begins formatting, or the early calls have nothing to read. Putting setRunState straight after withFormats() and before the ReportEngine is created handles that.

The Excel data flag changes form as well. XlDataFlg, where -1 meant rows were written, becomes the boolean xlHasData. The listing sets it to true after a data row when a sheet is present. The bench's final check used to compare XlDataFlg == 0 and now reads !state.xlHasData. The behaviour stays the same: a successful run that wrote no rows discards the book and reports that there is no output data. Since the run starts with xlHasData false, a report that opens a sheet but writes nothing still counts as empty, the same as before.

Nothing else in the file should need the global. The XlRow reset before each report and the final clearing of XlBook already go through state. I still want to grep this file and its callers for any remaining printState() or XlDataFlg use. printProgressDisplay now needs a state argument, so any spot in reach that called the no-argument form also needs checking.

For tests, the report tests already pass printRun into runReport and check state.xlHasData. For the bench, I'd check three things. An Excel run of the fallback listing writes its rows and keeps the workbook. An empty result discards the book with the no-data message. A combined run numbers pages continuously across two report codes, which shows the listing really reads PageNo from the run.